When a module prints during a render, its lines land wherever it happened to write: some on standard output, some on standard error. With several workers they also interleave with the progress bar and with each other, and nothing says which frame a line belongs to. Standard output should carry no module chatter at all. Instead, every line a module prints, from either stream, should be gathered and reported on standard error once the run is over, each marked with the frame it came from, and in frame order. --quiet should still silence the module while keeping the progress.

Today the render tests expect the opposite. The probe module's "frame 1 mode 0" line is read from standard output, its "to stderr" line from standard error, and the float test looks for "no floatbuf" in standard output. That is the module writing straight to the process's own descriptors while the host draws progress and runs workers. Its output cannot be tied to a frame, and it mixes with the bar. I mean to capture what a module writes around each frame call, probably through the new module_console piece the render command now includes. The captured lines are kept per frame, and after the run they go to standard error with " (frame N)" appended. Tagging each line lets one frame's lines be told from another's, even when two workers finish out of order.

I prefer this to merely redirecting the module's standard output to standard error. That would still interleave lines across workers and with the progress line, and it would still give no frame. Holding the lines until the end costs little: modules print a few diagnostics, not bulk data.

Edge cases. --quiet must drop the captured lines but keep "frame 3/3". So the quiet test now checks that "cli_probe:" never appears, with the colon, since the host's own notes may still name the module. A single-frame run still shows no bar. For the stateful module, the test in the parallel suite has to find each "frame f mode 0 (frame f)" line in increasing position, which pins the order. The float test now expects "cli_probe: no floatbuf (frame 1)" on standard error.

The ramp test now passes the input pattern twice. Another suite swaps invert for sweep where two inputs of different sizes are tried. That probably means a module is now held to the number of inputs it takes, so the probe has to be given two. I still need to check the probe's declared input count. Tests should pin down four things: standard output is empty, each line carries its exact frame tag, lines keep frame order, and quiet leaves no module line behind.